The snapshot code spreads the list of fields that own memory (bit strings, values, event parameters, recipients) over separate switches for comparing, copying and collecting reachable memory. It also keeps two parallel ways of walking a nested record: one for comparing and one for collecting memory, the latter with a flag that says whether the record has its own block. Adding a field kind or record type means editing every copy, and they can drift apart. I want one place to decide which fields own memory and how records nest, while compare, copy and reach behave exactly as they do now.

Right now `equal_field`, `copy_field` and `reach` each switch on `f.kind` over BitString, Value, EventParameter and Recipient. Each one picks the typed view of the field at `at(record, f)` and falls back to a plain byte compare, memcpy or nothing. The two record kinds are handled indirectly. For comparison they go through `equal_records` with a tag. For copying, `alias` wraps them as a `BACnetValue` so `value_copy` can be used. For reaching, `reach_record` takes an `own_block` flag that is false for embedded fields and true for records hanging off a value payload. On the comparison side, `Equal` has its own `record_equal` static plus a separate nested-visitor branch for `DescribedRecord` fields. On the reach side, `reach_value` is a free function beside the `Reach` visitor, and each calls into the other.

I'll add one helper that maps a `SnapshotField` to its owning type and calls a generic visitor, returning false for plain fields. Compare, copy and reach then each write a single generic lambda and keep their plain-field fallback. Compare needs the matching field in the other record. Since both records have the same layout, I can find it by carrying the byte offset across. That also lets copy get its source without another switch. The copy lambda branches with `if constexpr` on BitString and BACnetValue. For the record types it builds the value wrappers inline from `T::kTag`. That needs a `kTag` on `BACnetEventParameter` and `BACnetRecipient`, and an unqualified `with_record_type` taking just the tag and callback. Both belong in other files and need checking.

For comparison, `equal` becomes a free template over `DescribedRecord`, declared before `Equal` so the visitor can call it for nested records and inline-list elements. `Equal` then only exposes `same()`. `compare_records` keeps its null rule: if either pointer is null, they are equal only when both are. I'm folding `equal_records` into `equal_field` and dropping it. Its other callers, if any, still need a look.

For reach, `reach_value` moves into `Reach` as a private `add_value`, and a public `add` takes any field type. This removes `own_block`. An embedded record field goes through `add`, which only walks the fields because the enclosing block already covers its octets. A record reached through a value payload adds `sizeof(R)` for its block and then walks it. That matches the two old cases. Octet and bit strings inside a value now go through the visitor's own branches. I should confirm the OctetString branch keeps the old null check on `data` before adding `length` bytes. `text_size` has to move above the class since `add_value` uses it. The record name is added with `reached.add(record->name)`, which replaces the direct `reach_value` call.

One option is a table of function pointers per kind. But compare, copy and reach need different signatures, and the visitor lambda keeps each case typed. I also considered keeping `alias` as a helper. I'm dropping it because it is only used by copy, and typed access to the tag makes it unnecessary.

Tests should pin the current behavior. Compare must still notice a difference in any choice alternative, including ones the active alternative doesn't use. It must treat two null value records as equal and a null against a non-null as different. A copy of each owning kind must compare equal to its source afterwards. The memory set that reach collects for a record with a value list, character strings, a bit string, an embedded event parameter and an embedded recipient must match what the old code collected. In particular, embedded records must not add a second block for their own octets.